During an oblique-strategy run, the progress value reported on the last line can go past the end. The loop index reaches one step beyond nX + nY, because the final line lies past the far corner. Progress should end exactly at 100%, or at 50% or 100% for each half of a cross pattern, never above.

In ObliqueStrategy the progress report calls Percent(i, nX + nY, …) with the raw loop index. The last line it lays out lies beyond the far corner, so i can probably exceed nX + nY there. Percent then yields more than the scale: above 100 for a single run. For a cross pattern it gives over 50, and the second half adds 50 on top. The fix is to clamp the index to the total with std::min before calling Percent. That means including <algorithm>.

I clamp the input instead of the resulting percent. A clamped input keeps the 50/100 scaling and the +50 shift for the second half consistent, and it states the meaning plainly: reaching or passing the corner counts as done. The guard nX + nY > 0 stays as it is, so there is no division by zero. A test should drive an oblique run and check that the last reported value is exactly 100. For a cross pattern, the first half should end at 50 and the second at 100, and no reported value should be higher.